The route functions that slice a track and bin it into duty segments accept any parameter numbers, even though the header already documents valid ranges and a check that reports the first problem. A slice length of 0 m would make slicing never end. A caller passing unchecked numbers should get a clear error naming the problem instead of a hang or nonsense output.

Today `CheckRouteParams` returns an empty string when all four numbers are inside `SliceRange`, `SmoothRange`, `SpeedBinRange` and `GradientBinRange`. Otherwise it returns a message about the first one out of range. Nothing forces callers to use it. `SliceTrack` steps along each piece by `SliceM`, so a zero slice loops forever. `RouteSegments` divides `MaxBinMph` by `SpeedBinMph` and `MaxBinGradient` by `GradientBin`, so zero or tiny bins give infinities or huge bin counts. The check's own comparison is written as `!(v >= Min && v <= Max)`, so NaN already counts as a problem.

I'll add a small header-declared function that turns the check's message into a `std::invalid_argument`. I'll call it at the top of both `SliceTrack` and `RouteSegments`, so each public entry point guards itself whatever order a caller uses them in. Returning an error value instead would change both signatures and every caller. A throw fits because passing bad numbers is a programming error, and the message is already written. The implementation file needs `<stdexcept>`, and the test file probably does too. Tests should pin down that a zero slice and an out-of-range bin make both functions throw `std::invalid_argument` rather than hang, and that the default `TRouteParams` still pass. Any UI code that already calls `CheckRouteParams` should still get the same message text. Whitespace in the header comments I'll just realign.